The vorticity staging pass runs every frame, and a large share of its time goes to working out each cell's column and row by division. It should do the same work more cheaply. The results must stay exactly as they are today, for obstacle cells and for fluid cells, and also when the work is split into spans whose first cell is partway through a row. A test should show that spans with arbitrary start and end points still produce the right curl everywhere.

Right now StageVorticity visits each cell n in [first, last). Obstacle cells get a zero in the fourth texel channel and the loop continues. For every fluid cell it computes x = n % width and y = n / width, clamps the four neighbours to the grid, and writes the central-difference estimate of ∂uy/∂x − ∂ux/∂y using the velocity lambda, which reads zero for masked cells. The curl itself is cheap, so the per-cell modulo and division are probably a noticeable part of the cost.

I plan to do the division once, from first, before the loop, and then step x each cell: when it reaches W, reset it to 0 and increment y. A loop over rows and columns would also work, but spans begin and end at arbitrary cell indices, so a single carried counter is simpler. The catch is that the obstacle branch's `continue` would skip the increment and leave x and y wrong for every cell after the first obstacle. So that branch has to become an if/else that falls through to the shared advance. The clamping and the formula stay the same.

The test should use spans that begin mid-row and include a one-cell span; bounds such as 0, 5, 30, 31, 70 and mask.size() on a 13×9 grid cover this. The field ux = y/4, uy = x/2 gives an exact curl of 0.25 at interior cells. One obstacle placed inside the grid checks both that the obstacle gets 0 and that cells after it keep correct coordinates. I would skip the obstacle's direct neighbours and the border cells, since their values depend on the masking and the clamping. The test needs <cstdlib> for std::abs.